The motion check's sweep bound is too loose. For each joint it uses the largest distance its carried geometry can ever be from its axis, over every pose, times the joint's change. When the arm is folded, or a joint carries little geometry in the current pose, that overstates how far anything moves. Motions then get split into far more segments than needed, and planning and simplification slow down. The bound should reflect the pose the motion starts from. It must still never understate how far any point of the link shapes or attached bodies can move.

Today MotionSweep builds one Term per single-variable group joint, holding the variable index and a fixed radius. For a revolute joint the radius is LinkReach::aroundAxis of the child link, the largest axis distance over all poses. A prismatic joint gets 1.0. Anything else gets infinity. bound() sums radius times |Δq| over the joints whose change is positive. It never sees a state, so a wrist joint is charged as if the whole chain beyond it were stretched straight out.

A tighter figure follows from one fact. A point's distance from joint i's axis does not change when joint i or any joint upstream of it moves, because those motions carry the axis and the point together. Only joints beyond i can change that distance, and each of them can move a point by at most its own radius times its own change. So joint i's effective radius is the distance of its carried geometry from its axis at the start pose, plus the sum over downstream joints of radius[k]·|Δq_k|. I cap that at the old all-poses radius, so the result is never worse than today. The recurrence needs downstream radii first, so I walk the terms in reverse. That relies on group joints coming parent first, and I'll note that assumption in a comment. I work out the downstream sets once in the constructor, by checking whether one term's child link descends from another's.

For the start-pose distance I don't test balls directly. Instead I wrap each link's balls in a box in the link frame and keep its eight corners. Distance from a line is convex, so its maximum over a box is reached at a corner. Eight transformed points per carried link are cheap and still conservative. Links without geometry get no box; kNoBox marks them in the index table. Each term lists the boxes of the joint's descendant links. radiusAt puts the axis through the child link's origin, turned by the child's global rotation. That matches how revolute joints place their child frame, but it deserves a look.

A few edge cases need care. A prismatic term has a zero axis. It keeps radius 1.0, and it still counts as a downstream contributor through its change. If any term's all-poses radius is not finite, bound returns infinity straight away, even for a joint that does not move in this motion. prepareMotion already rejects a non-finite sweep. The new bound needs link transforms at `from`, so its signature gains a RobotState. In the scene I'll add sweepBound, which sets transform_state_ from the group-layout vector, calls updateLinkTransforms, and passes the state. validSegmentCount, prepareMotion and samplesPass all switch to it. The header comment for getMotionCheckStep also needs new wording, because the bound is no longer the same in every pose.

Forward kinematics now runs on every bound call. That costs more per call, but fewer segments should more than pay for it. It also touches transform_state_, so I need to check that nothing else expects that state to persist across these calls.

Tests should pin several things. The bound must never fall below the largest real displacement of any box corner, measured by sampling the interpolated motion. That has to hold in several start poses and for large multi-joint changes, where the downstream term matters. The bound must never exceed the old pose-independent sum. A folded pose must give a strictly smaller bound than a stretched one. Zero change must give zero. A prismatic joint and an attached body must both be covered.